When two workstations have the same guest open in the address book, whoever saves last silently overwrites the other station's edits. This happens even when the two stations touched different fields. Saving should keep the other station's changes to fields this station left alone. When both stations changed the same field, the user should be asked, with a message naming each such field and its current stored value (salutation and category in readable words), before their version is written. Reception desks often share guests, and lost phone numbers or addresses go unnoticed.

Right now `LoadCustomer` opens a forward-only recordset on `tbl_customers` for the id and copies every column straight into a `Customer`. It sets `cust_id` from the parameter rather than from the row. Once the values are converted (`toText`, `toLong`, `toDate`, `toBool`), the raw row is gone. Nothing remembers what the database held when the form was filled, so a save cannot tell which columns another station changed in the meantime. It can only write the whole guest back, and that is how edits from a second desk get lost.

To merge, I need three row snapshots in one comparable shape: the row as loaded, the row as this station wants it, and the row as stored now. So I split loading in two. `ReadCustomerRow` returns the raw `RowValues` through what is probably a shared `ReadRow` helper. `CustomerFromRow` builds the `Customer` from those values, now taking `cust_id` from the row itself. `LoadCustomer` becomes the two steps chained, so existing callers behave the same. Keeping the raw values matters beyond tidiness. If another tool stored the birthday as text, `toDate` loses it. If I compared or rewrote converted values, I would clobber a column nobody touched. Comparing raw values keeps such a column as it is.

For the "what did I change" side I want columns, not a hand-written field diff. `CustomerColumns` reuses the existing `values(c)` and `Columns` pairing, so the column list stays defined in one place. It drops `cust_ext_id` and `cust_new`, because the address book has no field for them and never changes them. Leaving them out keeps them out of the change set, so a later save never writes this station's stale copy over them. The actual read-compare-write goes through `SaveLoadedRow` from a thin `StoreCustomerChanges`, which is probably the same generic helper other tables can use. I am not writing a customer-specific merge here.

The clash question needs human labels. `CustomerMergeFields` lists the fields in address book order with their resource strings. Two of them need a describer, because their raw values mean nothing to a user. For `cust_sex`, null counts as 0, values 0 to 3 map to their resource strings, and anything else falls back to `DescribeStored`. For `cust_category_id`, I look the id up in `CustomerCategories()` and quote the name. If there is no match, I show the number, or the "none" string when the id is not positive. This file now needs `core/messages.h` for `GetResString`.

Other places still have to change. The address book's record has to keep the loaded row and a base of columns built from the fields as first shown. Its save has to pass only the changed columns and a clash callback, with a title such as "Der Gast „Wagner, Eva“". `StoreCustomer` probably stays for new guests and for re-creating a guest another station deleted.

The tests should pin down several things. Another station changes city, street, salutation, caution (stored as -1) and category while this station changes phone, street, salutation, caution to true, and category. The question must list only street, salutation and category, with "Frau" and „Stammgast“ as their values. It must not list caution, because -1 and true agree. Answering No still writes, and the result is city "Ulm" plus my phone, while street and category keep the other station's values. At the UI level, a field only the other station changed is kept without asking, and a birthday stored as garbage text survives the save.